Writes to a printer pipe or a pager whose reader goes away kill pictdex with SIGPIPE, which can leave the terminal raw. They should fail as a reported error instead. Names typed or shown on the command line ignore the user's locale encoding. A bad PICTDEX_PRINTER setting exits with status 1, but it should exit with the usage-error status.

Today main() goes straight to sync_with_stdio and cli::Main. Nothing calls setlocale, so the program runs in the "C" locale and any locale-aware conversion of typed patterns or shown names cannot know the real encoding. The companion text header now converts to and from the locale's encoding (Printable with Encoding::Locale, FromLocale), so main has to call setlocale(LC_ALL, "") once at startup. Nothing in the process changes SIGPIPE either. If a device printer's reader or a pager closes, the default action ends the process before any cleanup runs, and the terminal stays in raw mode.

I ignore SIGPIPE process-wide rather than handling it per write. That way a write gets EPIPE, and the printer code can probably report it as a printer that is not ready. The new DevicePrinter test ignores SIGPIPE the same way and checks that a vanished reader gives kPrinterNotReady, that the line is kept for a later flush, and that the job resumes once a reader returns. Separately, a bad PICTDEX_PRINTER should return 2, matching the status command-line usage errors use.